Reloading calendars blocks the UI. Every time the service reloads, because a watched file changed or a month was chosen, it reads and parses every calendar file and expands the visible month's events on the main thread. With large or many .ics files the interface stalls. The reading and expansion should run in the background so the UI stays responsive. The store must still keep watching the folders and files for changes. Callers and tests need a way to learn when a reload has finished.

Today `CalendarStore::calendars()` reads the desktop calendar and the folder's files, fills `m_cache` with parsed documents, drops cache entries for files that are gone, and then calls the private `watch(files)` itself. `events()` walks those cached documents for the chosen calendars. The service calls both directly from the main thread inside `reloadIfNeeded()`, and that is where the stall comes from.

I want the service to push the read and the expansion onto a single-thread pool and await the result with QCoro, so the store has to be usable off its own thread. Two things stand in the way. First, `m_watcher` is a `QFileSystemWatcher` owned by the store's thread, so it must not be touched from the worker. Second, `events()` is const, but walking a parsed document moves its iterators, so it mutates shared state. Because of this I am not splitting the cache lock by reader and writer. One `QMutex` guards `m_cache` and every use of a document, and both `read()` and `events()` take it.

To keep the watcher on its home thread, `read()` stops calling `watch()`. It returns a `Snapshot` holding the calendars and every file it saw, readable or not. `watch()` becomes public so the service can call it back on the main thread with `snapshot.files`. The service's destructor has to wait for the pool so a running read doesn't outlive the store. A generation counter will let stale results be dropped. The test should wait on a finished signal instead of assuming the reload is synchronous.